Putting many UTF-8 cell strings, mostly Korean, into a workbook's shared string table is slower than it should be. Each string is first turned into a separate 16-bit string and only then into the little-endian bytes the table stores. UTF-8 text should go straight into the UTF-16LE bytes the table stores. The result must be exactly what the existing wide-string path produces, so lookup, deduplication and output stay the same.

Today the only UTF-16LE helper here is AppendUtf16LE. It takes a u16string_view and pushes the low and high byte of each unit onto the output one by one. A UTF-8 caller therefore builds a u16string first and then copies it again. I want a sibling that reads UTF-8 and writes the bytes directly. A UTF-8 text never needs more UTF-16 units than it has bytes: four bytes become a surrogate pair, and shorter forms become one unit. So I can grow the output once to 2 × size, write through a raw pointer, and trim it at the end. This avoids appending per byte.

ASCII and three-byte sequences, which include Hangul, get a fast path. A three-byte sequence is taken in place only if it is complete (i + 2 < size), has two continuation bytes, is not overlong (cp ≥ 0x800) and is not a surrogate. Anything else falls back to the existing DecodeUtf8(text, i), which probably advances i itself. I still need to check that it always moves i forward on malformed or truncated input, so the loop cannot stall. I also need to check that it never returns above 0x10FFFF, because values of 0x10000 and up are split into a pair. The table side needs a UTF-8 add path that uses a reusable scratch buffer and rejects more than 0xFFFF units. A test should check that the output is byte-identical to converting to u16string and then calling AppendUtf16LE. It should cover ASCII, two-, three- and four-byte characters, truncated tails, encoded surrogates, overlong forms, and an output string that already holds data.